Searching products for a whole campaign is heavy. Today the product search dialog first receives the complete list of matching products, possibly tens of thousands of rows, and only then turns that list into the grid's cells. So two full copies of the result sit in memory at once. The dialog should build its grid cells as products are read, without keeping a separate list of rows. Everything else should behave as now: a cancelled database error must leave the grid showing nothing, a search with no match shows one empty row, and each distinct price is formatted only once.

At present Product_Search calls gBusiness().busProduct_Search, which returns a ProductSearchList, and then passes it to ProductGrid_Populate. That function walks the list and fills a flat vector of five cells per row: product number, campaign, description, formatted price and key. It caches formatted prices in a QHash, pads an empty result to one row of Columns blank cells, and hands the vector to m_grid->setDataRows. For a whole campaign the list of rows and the vector of strings both exist in full until the grid takes over. The list has no other use, so it can go.

The data layer now offers dbFindProduct with a ProductSearchSink that receives restart() and then add() once per row read. There is also a busProduct_Search overload that takes the sink and returns an AccessStatus. I will move the cell-building loop into a small sink class inside this file, GridCells. It keeps the French flag, the language, the cell vector and the price cache. add() appends the five cells, restart() clears them, and take() pads to one empty row when nothing came and moves the vector out. Product_Search builds a GridCells and runs the streaming search. If the status is not AccessStatus::Done, it calls restart() itself, because after a Cancel the sink may still hold rows from the abandoned read. The grid must show nothing of those. I considered a flag inside the sink instead, but the status is only known to the caller, so clearing there is simplest.

ProductGrid_Populate still takes a list, probably because other callers use it. It becomes a loop over the same sink, so the formatting lives in one place. The tail that both paths share, setDataRows, sortByChoice and setting the current row, moves into a new private showCells(std::vector<QString>). Its declaration goes in the dialog's header, which then needs <vector>. I keep the comment about filling the grid at once there.

Edge cases. The price cache must be cleared on restart, or not; it is harmless to keep, since formatted prices do not depend on which rows came first, so restart clears only the cells. On a retry the data layer calls restart before reading again, so cells from the failed pass are dropped. When the business layer finds no valid query it calls restart and reports Done, which gives the single empty row. The row passed to add lives only during the call, so the sink copies the strings it needs and keeps no reference.

The data-layer test already pins down the sink contract: rows are handed over in order, a retry restarts from the first row, and a cancel ends with Cancelled. For the dialog, a test should check three cases. A cancelled search leaves one empty data row. An ordinary search yields the same cells, with the same price formatting, as the list path did. No match gives exactly one blank row.